Dialogs and the main window refer to their help pages by bare numbers such as 1027 or 1041. Nobody can tell which page a number means, and any int compiles. Help topics should be named after the window or page they explain, so a wrong or mistyped topic is easy to spot.

Right now Dialog takes an int helpTopic, stores it in an int, and hands it back through helpTopic(). Callers pass literals: TSelectEnvelope passes 1041, the importers pass 1003 and 1015, TRVPMain keeps an array {1027, 1005, 1020} and calls ShowHelpTopic(1010). The number is the page's file name under share/help, so I can't simply renumber topics. I'll add an unscoped enum inside a struct, HelpTopic::Number, based on int. Each topic is named for its page and keeps its existing number, and None = 0 covers windows without a page. Being unscoped means it still converts to int wherever the viewer builds a file name, so something like HelpViewer's contentsTopic can stay an int. A scoped enum would force casts everywhere.

Dialog's constructor, member and accessor switch to the enum type, and ImportDialog's constructor too, since it forwards the topic to BulkDialog. BulkDialog and the other dialog subclasses probably need the same change, which I still have to check. Every call site gets a named value. The tests construct dialogs with RecordPage and Browse. They should still show that the Help button opens the topic the dialog was given.